Every view window holds a raw pointer to the one universe object that the main form owns and advances. Whatever draws a view therefore reads the same data that the simulation is changing, so the computation cannot run apart from the drawing. The wanted outcome is that each view shows a finished, published state of the universe, and that all views show the same state as the main form. Camera defaults, especially the dolly distance taken from the universe's space setting, must keep their present values. The view tests have to check against this published state.

Today the view tests compare `view->Universe` with `Main->Universe.get()` and take the expected dolly from `Main->Universe->Space`. They assume the main form owns a `TUniverse` and hands a pointer to it to every view, both when a view is created and when the preset rebuilds the layout. The main form is moving to a model where views are given a published snapshot through `ShowUniverse`. A view reports what it shows through `Snapshot()`, and the form exposes its own current one through `Snapshot()`. The tests that still name the old member no longer describe that design, and they will stop compiling once the member goes away.

Sharing one live object is the cause. A view that paints from the same object that stepping mutates keeps the computation tied to painting. Having views read an immutable published state, and having the form swap that state in, removes the coupling. For this file the assertions become `view->Snapshot()` compared with `Main->Snapshot().get()`. The point stays the same as before: the first view, a second view, and each view the preset creates all show exactly the form's current state.

The dolly needs care. In the main form the camera no longer reads space from the universe. It uses a stored space setting, because the universe being built may not have published yet when the first view opens. The tests still check `-5 * Main->Snapshot()->Space`. That works only if a snapshot already exists when these assertions run and its `Space` equals the setting the form used. I should confirm both, probably in the test fixture's show step or wherever it waits for the universe. In the test that starts the preset with no active view, every view should still get that dolly together with the default contrast of 130 and part size of 12.

The tests should pin down two things. First, every view, however it was created, points at the same snapshot the main form publishes. Second, the default dolly is still five times the space, negated. The remaining expectations about camera angles, zoom, contrast, lines and the properties dialog stay as they are.